When the display is lost and the program saves without it, the closing word says "the work was saved" but usually does not say where. It names a sketch only when a save had to put the work in another book because its own refused it. A child or parent reading that word cannot tell which sketch holds the work. The word should name the sketch file that holds the work, the same one the next start opens, whenever the work is saved. It should still say no sketch was open when the Library had not been opened yet.

Today `NothingHeld` and the `kSaved` branch of `SaveWithoutTheDisplay` take their sketch from `VPLWorkAtTheEnd::SketchKeptElsewhereAtTheSessionEnd()`. That returns something only when a save of the run put the work in another book. In the ordinary case, where the work sits in its own sketch, the sketch is empty and the word names nothing. `NothingHeld` then has to call `VPLLibraryOpened()` separately to tell "nothing held, saved" apart from "no sketch open yet".

I'll keep one record of the sketch file that holds the work on disk. It is set to the current sketch when the start opens the Library, then to the sketch the creation area reads, then to whichever sketch a save last stored the work in, in its own book or another. The record stays empty until the Library is opened. That lets one value replace both the kept-elsewhere lookup and the library-opened flag. In `NothingHeld`, empty now means `kNoSketchOpen`, and anything else means `kNone` with that sketch named. I move `HostPathOrNone` above `NothingHeld` so both paths convert through it, and a session-end save failure still wins first. The header swaps `VPLNoteLibraryOpened`/`VPLLibraryOpened` for the new note and read, so the start, the creation area's read and the save path all have to record the sketch. I still need to check whether anything else uses `SketchKeptElsewhereAtTheSessionEnd`.

The tests should pin down two things. The forced-end words must carry `to "<sketch>"` for both saved and nothing-left ends. The sketch named after a lost display must equal the host path of the sketch the next start opens, which matters most when a refused book sent the work elsewhere.